After a seek, the reported playback position sometimes jumps back to where playback was before the seek. This happens when a report taken just before the seek is delivered just after it. Pictures queued from the old place can also still be shown or counted into the clock. The behaviour of a seek, whether paused or playing and by time or by byte, is also not written down anywhere callers can read it. From the moment a seek is requested until its first picture arrives, no stale position should reach the receiver, and nothing from the old place should be shown.

Today a position report goes out through PostPlayEvent with ekPosition, which posts DoPosition(APTS) carrying only the time. StreamSeek sets FSeeking, but the flag alone cannot tell a report taken before the seek from one taken after. If UpdatePosition read the clock just before the seek and its event is still queued, DoPosition later delivers the old place. By then FSeeking may already be cleared again, so checking the flag at delivery time is not enough. I want a count of seek requests instead, FSeekRequests. UpdatePosition reads it first, before it looks at FSeeking. The report carries that count through a new PostPosition into DoPosition(APTS, ASeekRequests), which should probably drop any report whose count is older than the current one.

Ordering is the delicate part. StreamSeek sets FSeeking and seek_req under pictq_mutex, so the decoder judges its pictures against a consistent state. It increments FSeekRequests only after that. A position taken after UpdatePosition's read but before the seek then carries the old count and is dropped on its way. RefreshVideo also drops queued pictures while seek_req or seek_done is set, so they are neither shown nor taken into the clock. The audio-callback timestamp moves off the player into the playback state under sample_lock, so I am removing the FLastAudioCallback atomic here. Its remaining users still need checking. I am also documenting on Seek and Seeking what callers can rely on. A second seek that arrives before the read thread takes the first is ignored, because StreamSeek returns early while seek_req is set. AWaitForSeekEnd waits until the first picture is queued.

Tests should cover several cases. A seek while playing must never be followed by a position event from before the seek. The same holds for a paused seek. A byte seek should report from where it lands. A second seek issued immediately after the first should leave the first one in effect, and a waiting seek should return only once its picture is queued.